When signing an invoice with a certificate, the status line only updates on success. If the user cancels or signing fails with an error, nothing is reported, so the user cannot tell whether the invoice was signed. Report every outcome clearly in the status line.

Right now TForm2::signWithCertificate calls SignatureFlow::signWithCertificate and reports "Factura firmada" only when the returned path is non-empty. An empty result, which probably means the user backed out of the certificate dialog, produces no status message. If the flow throws an AppError, the exception propagates with no status update either. Either way the status line can still show an earlier, unrelated message, which is misleading after a signing attempt.

I'll wrap the call in a try/catch for AppError. The catch reports "La factura no se ha firmado" with e.message() and then rethrows, so whatever higher-level handler shows the error dialog keeps working. I won't swallow the exception. After the call, an empty output reports "Firma cancelada", and a non-empty one keeps the existing success message. Other exception types still pass through without a status update, which is acceptable. A test should cover the three cases: success, cancellation, and AppError, where the status is set and the exception still propagates.